The serial link, the conditioning and the live readings all live in process-wide globals. Each test therefore has to reset shared state by hand, and two links cannot coexist without stepping on each other. The live-reading state should be owned per instance and handed to each link, so tests and benchmarks stay isolated from one another.

Today the link state, the frame handover (tFrameHandover), the conditioner (Conditioner::Live()), the raw and current values and gLinkServices are all globals. Every test that builds a SerialLink first calls ResetLinkState(), some also clear tFrameHandover and reset the conditioner, and some save and restore gLinkServices. The comm dialog test's SetUp also begins with ResetLinkState(). That is fragile: a test that forgets a reset inherits whatever the previous test left behind. I am gathering this state into one LiveReadings object that owns the link queue, its services, the conditioner, the handover and the labels. SerialLink then takes a reference to it at construction. I prefer this over keeping the globals and adding more reset helpers, because ownership then enforces the isolation that the resets only try to provide.

In this fixture I give DlgCommTest its own LiveReadings member and pass it to SerialLink. It must be declared before link so that it is built first and destroyed last, since the link holds a reference to it. The manual reset goes away. The other tests and the benchmark need the same treatment: some read link.Live().tFrameHandover, and the host sends orders through the link's queue. The dialog tests should keep passing unchanged, showing that nothing relied on the global state.